The too-fine-bins camera fault test reads the error log before it checks that the view does not clear. Any camera-info error logged during that later check is never counted, and a failed log assertion skips the clearing check. Both properties should be checked together.

Right now the test waits for `rig.frameMarks(30)` and then collects the "camera info" errors. It asserts there is exactly one, checks that the message names "obstacle.front" and the bad `frustum_theta_resolution`, and checks that it lacks "refuses the camera info". Only after all that does it call `rig.viewClears(30)`. Two things go wrong with this order. If the source logs the same complaint again on later frames, the count has already been taken, so the repeat goes unseen. And because `ASSERT_EQ` returns early, a log mismatch hides whether the view clears at all.

The fix is to call `EXPECT_FALSE(rig.viewClears(30))` straight after the frame marks and before reading the sink. Then the exactly-one-error assertion covers every frame the rig processes. Using EXPECT rather than ASSERT keeps the log checks running if the view does clear. Nothing else in the test needs to change. This probably also exercises the reworked source teardown (subscriber `close()`, filter clearing) over more frames before the rig is destroyed, which is worth keeping in mind if the test turns flaky.